The single-quoted, backslash-escaped form of a keyword=value connection-text value is now written out in several places. The orm opener has a private PgQuote and an exported MysqlQuote. The config package has its own PgQuote beside a PercentEncode, and the cloud uploader keeps yet another percent-encoder. The writers and the readers of these texts can drift apart, and a fix to one copy would miss the others. The config side and the opener should escape values one way, shared from a single place, so that what one side writes the other reads back unchanged.

In this file, DriverText builds the MySQL driver text by wrapping host, user, password, db, charset and the passthrough options (sslca, sslcert, sslkey, the timeouts, local_infile) in MysqlQuote. MysqlQuote is exported through the header. The PostgreSQL branch wraps each option value and the gathered runtime options in a PgQuote that sits in the anonymous namespace. Both functions have the same body: an opening single quote, a backslash before every quote or backslash, and a closing quote. The config package has a third identical PgQuote that Pgsql::LinkDsn uses, so there are three copies of one grammar.

I'm adding QuoteKeywordValue and PercentEncode to the utils quote module and using them from both sides. The escaping then lives in one place, next to Quote and PercentDecode. I'm keeping OdbcQuote where it is. ODBC uses braces with "}" doubled and does not treat quotes or backslashes as escapes, so folding it into the shared helper would silently change MSSQL texts. I'll say this in the header comment where MysqlQuote used to be documented. I'm not keeping MysqlQuote or PgQuote as aliases. Fewer names means fewer places to drift.

Other places need to change too. The header loses the MysqlQuote declaration. The config header loses PercentEncode and PgQuote, and the config source pulls both from utils with using-declarations. The cloud UriEncode can call the utils encoder. When keep_slash is set it needs to encode the pieces between slashes and put the slashes back. Any other caller of MysqlQuote or config::PgQuote needs a look, because those names go away. The log side's JSON string escaping is moving into the json module as AppendString in the same sweep, but that is separate from this file.

The output should not change, since the bodies are identical. Tests should pin the exact texts. A value containing a quote, a backslash or a space should come out escaped the same way in the MySQL and PostgreSQL texts. The charset value should still be cut at the first comma. Empty values should become ''. An invalid port should still give its error. An ODBC value containing "}" should still be doubled and not backslash-escaped. A round trip through Pgsql::LinkDsn and DriverText should preserve the values. UriEncode should give the same bytes with and without keep_slash, including leading, trailing and doubled slashes.